When an exchange XML boring log carries a 測地系 value that is no whole number an int can hold (such as "1e10", "-1e10", "1e300" or "0.5"), the reader converts it to an int anyway. That can wrap into some other datum and register the log under a datum it never declared. Such a log should be refused with a readable reason, leaving the header untouched, so a registration run can skip and name it and carry on with the other files.

Today xml_boring_header_read fills the whole header and ends with h.datum_code = static_cast<int>(val(...)) on the 測地系 text. A value outside the int range makes that cast undefined. A fraction like 0.5 is silently truncated to 0, which is a real datum code. My plan is to read the datum first, before any field of the header is written. It should be accepted only when it lies between numeric_limits<int>::min and max and equals its own trunc. Otherwise the function returns a new LogRead::BadDatum. That keeps the promise in the header comment that only Read fills the header. Clamping or rounding would be wrong, because it guesses a datum the file never named. Empty text still gives 0 via val, and I keep accepting that, as before. A NaN fails the range test, so it is refused too. The same parsed double is then cast for datum_code.

logReadReason needs a case for BadDatum: "<測地系>の値が測地系の番号ではありません". Registration probably reports skipped files with that reason. The test should cover "1", "0", "", "2" being read, and the big, negative, huge and fractional values being refused. For those it should check that datum_code stays at its sentinel and borehole_name stays empty, and it should pin the reason text.